When several threads make direct exchanges at the same time, they share one direct socket. Each can read a reply that belongs to another, so exchanges fail or pair the wrong reply. Direct exchanges from several threads should take turns. A close that is already waiting should also stop a direct exchange before it sends anything, and not only between retries.

ExchangeMessage currently drops leftover datagrams from net.direct_receive and then loops over attempts, sending and waiting for the reply with the matching sequence. Nothing stops a second thread from doing the same thing on the same socket at the same moment. Its DropLeftovers can then throw away this call's reply, or its read can take the reply, so both threads pay with lost attempts. I'll add a process-wide mutex, constinit so it needs no dynamic initialisation. I'll take it right before the leftover drop, so the drop, the sends and the reads all run inside one exclusive section. A lock per node would not help, because the socket is shared by every node.

The Gate().Closing() check currently skips the first attempt. A call that finally gets the lock after a close has begun would still send once. Checking it on every attempt lets such a call fail with kSendFailed at once. The header comment needs to say that direct exchanges take turns and that calls made during a close fail with 0xA002. A test should run exchanges from several threads and confirm that none loses its reply.